When the line driver runs a program, it copies every key of the plan's jump table into a fresh label scope. On large programs this copy costs time and memory. The copy should go away. A GOTOC must still see the same labels and block numbers, and must still warn about a target that does not exist.

Today run_in_memory places a new StrSet on state.label_scopes and reserves room for plan->table.size() entries. It then inserts each key through for_each_key. ScopeGuard pops that set when the run ends. jump_target_visible walks label_scopes, so a GOTOC finds its target through this copy. I want to lend the table itself to the scopes instead. I will add a parallel stack of (pointer, contains-callback) entries that jump_target_visible also checks. I will keep pushing an empty set onto label_scopes, because other code probably counts it as the depth of the lists being run; that still needs a look. A type-erased callback keeps State free of any dependency on the interpret_rules JumpTable. ScopeGuard now pushes and pops both stacks, and I make it non-copyable so the guard is never duplicated and one scope popped twice. The passes' scratch memory is freed across the pool's thread heaps, so I also call malloc_trim for inputs at or above kParallelDecodeMinBytes.

The corpus test should pin down that a GOTOC sees a label key (LAB), sees a block-number key (N40), and still warns on a key the program does not carry (LAB2). This guards the lent lookup against both false misses and false hits.